The tent and box reduction filters need stronger test coverage. The current check compares the tent filter with its definition at a single size on uniform input. It never exercises inputs where a row matches the row above in some places but not in others. It also never uses a halving wide enough to span more than one group of columns that the fast path handles together. The box filter has no check against its definition at all, including at an odd source width. Regressions in these optimised paths could pass unnoticed. Both filters should be pinned pixel for pixel in these cases.

The existing tent test builds a 23×15 reduction and compares `TentFilterReduce` against `ReferenceTent` one pixel at a time. That covers the basic arithmetic. The fast path probably works on groups of columns at once and probably takes shortcuts when source rows repeat. A single small case with no structured repetition cannot show whether those shortcuts hold when a row is only partly equal to its predecessor, or when the target is wide enough to cross a group boundary. I want inputs that hit exactly those places.

For the tent filter I loop over two sizes. The first is 150×40 to 75×20, an exact halving wider than one column group. The second is 157×41 to 75×20, a non-integer ratio. I fill bytes from a simple linear congruential generator so the data is noisy and reproducible. A byte copies the row above when y > 0 and the pixel column modulo 70 is below 40 + y. Each row therefore repeats over a growing stretch of every 70-pixel period and is fresh elsewhere. Once 40 + y reaches 70, the whole row repeats. This gives partial repeats, full repeats and fresh rows in one image, which should catch a shortcut that decides "same row" too coarsely. The failure message includes the source width so I can tell which case broke. Using `std::array` in the structured binding needs the `<array>` header.

For `BoxFilterReduce` I compute the expected value inline instead of adding another reference helper. The definition is simple: each channel is the truncating average of the 2×2 block, meaning the sum of the four source bytes shifted right by 2. I use a 75-wide source reduced to 37 so that the last source column is never read. The test pins that the filter ignores the leftover column instead of blending it in. It also checks every channel separately, so a channel-stride mistake would show up.